Several of the built-in scale types hold the wrong notes. Dorian has a D# where it needs a D. Minor Pentatonic comes out as E F# G B C#. Harmonic Minor, Arabian, Balinese, Byzantine, Diminished WH, Purvi, Hungarian Gypsy and a few others are also off. Anyone who picks these scales gets wrong fingerings on the neck.

The built-ins should hold the notes their names mean, and each whole octave a shape covers should hold the same set of notes. Users who already have the old wrong files should get corrected ones. Any built-in the user edited, and any type the user created, must stay exactly as it is.

Each built-in is a name plus six fret-group strings, one per guitar string. The digits are frets within a position. When written to disk, each group is padded to a fixed width, and the six groups make a thirty-digit line. Several group strings are simply wrong. Dorian's third group is "12", which gives a D# on the D string where a D belongs. Minor Pentatonic's "023","24","2" spells E F# G B C#, not E G A B D. Other shapes have a stray or missing fret on the upper strings, so one octave holds a note the next octave lacks. I need to fix those group strings so every shape, read in E, gives the intended pitch classes.

Fixing the table alone does not help existing users. Their scale-type folder was filled once, and the existing test pins that a built-in the user deleted is not recreated. Also, `ScaleManager::InitScaleTypes` only calls `ensureBuiltInScaleTypes` when the folder lists no types at all. So the wrong files would stay forever.

I will give the ensure step a table of the wrong built-ins exactly as earlier versions wrote them, byte for byte. When a file of that name holds exactly that old line, it gets rewritten with the corrected one. Anything else is left alone: a file the user changed, a deleted built-in, or a type of the user's own. `InitScaleTypes` then has to call the ensure step every time, not only when the folder is empty.

I prefer exact-line matching to overwriting every built-in. Overwriting would destroy users' edits. It also works better than keeping a version marker, which could not tell an edited file from an untouched one.

The first test should tie names to notes without trusting the table. For every entry of `builtInScaleTypes`, I pad the groups into a line and render it with `showScale` in E via `keyOffset("E")`. I turn each label into a pitch by adding the fret to the string's open pitch from `kOpenPitch`, taking 40 as the low E. I collect the pitch classes and compare them, ordered from E, against a hand-written map of 36 names to note spellings. I assert the map has 36 entries, and that every built-in name appears in it.

The stronger check is per octave. For each octave the shape covers completely, meaning (octave+1)*12 does not pass the highest note, the notes in that octave must equal the full class set. That is what catches a shape that is right overall but wrong in one position. The partial top octave is skipped because a shape may end mid-octave.

The second test pins the migration. I create the folder and then overwrite Dorian and Minor Pentatonic with their old wrong groups. I also write a Phrygian that differs from the old one in the fourth group, which stands in for a user's edit, plus a user type "Mine" that reuses the old Minor Pentatonic groups under another name. After running ensure again, Dorian and Minor Pentatonic must hold the corrected thirty-digit lines ending in CR LF. Phrygian and Mine must be byte-identical to what was written. The folder must list 37 types, so nothing is duplicated or lost. The Mine case matters because it shows matching goes by name and content together, not content alone.